Our tests carry several private copies of "pump messages for N milliseconds": thumbtest::PumpFor, enginetest::PumpMessagesFor and PumpUntil, screentest::Pump, and a local PumpFor in the flash-window test. They should all use one shared message-pump helper, so that pumping behaves the same everywhere and has one place to fix.

This thumbnail-timing file pumps messages through thumbtest::PumpFor. It calls it with 5 ms inside the Until polling loop and with 2000 ms to let a start settle before reading the cache count and process memory. Other tests do the same job with their own helpers. The flash-window test even defines its own loop of PeekMessageW and DispatchMessageW with Sleep(5). These copies can drift apart in how they dispatch or sleep, so timing-sensitive tests could behave differently from one suite to the next.

I'm going with one MessagePump.h that offers testbench::PumpFor and testbench::PumpUntil, and I'll switch every caller to it. I won't promote one suite's helper, because that would tie the engine, screen and thumb tests to each other's support headers. In this file only the include and the two call sites change. The meaning of each call stays the same: the argument is still a duration in milliseconds, and Until keeps its own limit check. After that, the old helpers in ThumbTestSupport and the other support files probably become unused and need a look before I remove them. The existing timing and screen tests should keep passing, which confirms that the shared pump dispatches as before.